Startup currently creates the main window on the heap and leaves it to nobody. On success it is never deleted, so its destructor does not run when the run ends. Tests have to delete it by hand through the global pointer. The window's lifetime should belong to whoever starts the program, and it should be released reliably on every path, including the early exits.

Today Main() allocates a frmMain with new and stores it in frmMainInstance. On any early exit it calls the terminar helper, which deletes the window and returns false. That happens when the settings file is missing or when frmLogin2 or frmLogin1 is refused. On success it returns true and lets go of the only owning pointer. The caller in main() gets just a bool. The window therefore lives until process exit with no owner, and the startup tests make up for this by deleting frmMainInstance.data() in TearDown and between runs.

I'll have Main() build the window in a std::unique_ptr and return it. On success the caller holds it; on failure it returns nullptr and the window is freed automatically. That makes terminar pointless. I'll keep its comment near the early exits, since those exits still skip the close handlers.

frmMainInstance stays as a non-owning view. The tests imply it is a QPointer, because they check isNull() after reset. The header needs <memory> and a forward declaration of frmMain. main() must keep the returned pointer alive across QApplication::exec(). The test should assert that frmMainInstance equals the returned window, and that resetting the pointer nulls it. TearDown then has nothing to delete by hand.